Every quillbox command maps SQLite at startup, even `--help`, `--version` and `generate man`, which never touch the settings store. The store should load only when a command actually uses it. If the store's library cannot be loaded, the command should still work: settings calls fail, and the reason is reported once. Loading settings is also wasteful today. Each value read is its own SQLite transaction, about a dozen per load, and the values can come from different states of the store. A whole load, or an init of an existing key, should be one read transaction that sees one state.

Right now this file implements the registry functions (RegOpenKeyExA through RegQueryInfoKeyA, plus RegistryPath, RegistryProblem, RegistryReopen and GetUserNameA) directly in quillbox::platform. That puts them in the platform library, so any process linked to it pulls in SQLite. Inside Store, Begin() only sets the deadline and calls Open(). Every read statement after that runs in autocommit mode, so each is its own transaction. A settings load that reads a dozen values therefore opens a dozen transactions and can see a writer's change halfway through.

For the loading problem I want this file built as its own library that the platform side opens on the first registry call. I'll rename the namespace to quillbox::platform::store so these functions don't collide with the platform-side forwarders that keep the public names. Only one symbol gets exported: an extern "C" QuillboxRegistryBackend that returns a static RegistryBackend table. The table starts with kRegistryBackendVersion and then lists the function pointers. Exporting a single versioned table is simpler than resolving a dozen symbols with dlsym, and it gives the loader one place to reject a mismatched library. GetUserNameA is not a store function, and leaving it here would force the library to load just to ask for a user name, so it moves to the platform side. I still need to check exactly where it lands.

For reads, I'm adding a read group with a nesting depth, reads_, that BeginReads and EndReads adjust under the store mutex. When a group is active and the connection is in autocommit, Begin() issues a plain BEGIN after a successful Open(). A deferred BEGIN takes no lock. The first read takes the shared lock with that call's own deadline, exactly as a standalone statement would, so lock waits and a store that has been given up behave the same as without a group. I considered issuing BEGIN inside BeginReads instead, but the store may not be open yet, and the lock wait belongs to a specific call. Using BEGIN IMMEDIATE for reads would shut out writers for the whole group, so I'm not doing that either.

Writes need care. A group's read transaction is still open when Write() tries BEGIN IMMEDIATE, and that would fail. Even upgrading the snapshot could fail with a busy-snapshot error if another process wrote in the meantime. So Write() first calls EndReadTransaction, which commits and rolls back if the commit fails, since nothing was written and all that is left to do is release the snapshot. The next read in the group then begins a fresh transaction. The outermost EndReads also ends the transaction. One more case: after a fork, the child's reset drops db_, so it must also zero reads_, because a group in the parent's thread is not a group in the child.

Elsewhere, the public registry header gains a small RAII RegistryReadGroup and documents the separate library and its failure mode. The platform-side Registry.cpp has to load the library and forward calls through the table, failing with ERROR_REGISTRY_IO_FAILED and a RegistryProblem reason when loading fails. The settings store wraps each load and init in a group, and the build needs a target for libquillbox_registry.so.

Tests should cover these points. A nested group keeps seeing the first state even after another connection writes. A write inside the group succeeds and makes the newer state visible. Once the outermost group ends, the latest value shows. Counting transactions by interposing sqlite3_step should show exactly one per settings load or init. A CLI test run under LD_DEBUG=libs should confirm that help-style commands never map SQLite or the store library while `info` and `record` do, and that with the library missing the command still succeeds and reports why once.